The names of the events the pages receive, and of the settings they read, are written out as string literals in many places. The headless driver matches lifecycle events by literal text and reports the hotkey under a hand-typed key. If one copy changes and another does not, they stop agreeing without any error. The driver should use the same single definition of these names as the rest of the app, and its handshake and state output should stay the same.

In answer_handshake the driver compares event.event with literals: "app:lifecycle-starting", "app:request-shelf-flush", "app:request-quit" and "app:request-update-install". It also picks the "quit" or "install" action by comparing against the quit literal a second time. state_json reports the current hotkey under a literal "hotkey" key, which is also the name the settings store uses. The lifecycle header already declares constants for these events, but they are moving into one shared contract header, along with the hotkey setting name, the default hotkey and the window and drag events. The driver should include that header and use kLifecycleStartingEvent, kRequestShelfFlushEvent, kRequestQuitEvent, kRequestUpdateInstallEvent and kHotkeySetting. I could include the lifecycle header instead, but the constants are leaving it. The contract header holds only the names the pages see, which fits a headless driver that stands in for the pages.

Nothing in the driver's behaviour should change. register_hotkey used to read the setting as "hotkey", so kHotkeySetting is presumably "hotkey" too, and clients reading the state's "hotkey" key keep working. I still need to check its value in the header. I'll add a comment saying that the key is deliberately the setting's name. The flush branch still requires event.window. A test should send each of the four lifecycle events and check the commands that come back: shelf_ready per shelf, settings_ready, finish_shelf_flush with the label and generation, and finish_settings with quit or install. It should also check that the state JSON still carries the hotkey under the same key.